Passing an element of a TLueckenFeld back into its own Einfuegen or Setze gives a wrong value in the new slot when that call makes the container grow. The call should store the value that was passed in, like any other value.

Einfuegen and Setze probably take the value by reference. When the container has to grow, it frees the block that holds the old entries. A reference such as feld[5] then points into freed memory, so the new slot gets whatever that block now holds instead of 1005. The simplest fix is to take a copy of the value, or write it into the new storage, before the old block is released. I prefer that to a rule that callers must not pass in their own entries, because that rule would be easy to break without noticing. Both growth paths still need a look.

The test fills 64 entries, which the test expects to trigger growth on the next call. It covers both ways in: Einfuegen, which must return slot 64, and Setze at slot 200, well past the end. In each case it checks that the slot holds 1005.